The fast looping timeline module is built only inside one audio test file, together with its row duration and a clock-difference helper. Other tests that need the same timeline cannot reuse them. Make them available to every test through the shared test support helpers.

Right now an anonymous namespace in the audio test holds writeFastTimeline, secondsBetween and the rowSeconds constant. writeFastTimeline runs the make-sync tool from NERETHVAL_BUILD_DIR through std::system with "64 1 255" and checks the exit code with EXPECT_EQ. The constant encodes speed 1 at 255 BPM, which is 432 frames at 44100 Hz per row. Copying all of this into a second test would let the tempo and the row length drift apart, so I am moving it into the support files that tests already include. The constant stays next to the declaration in the header as a constexpr named fastTimelineRowSeconds, so the tempo and the row length are documented in one place. The header also needs <chrono> for the steady_clock signature.

The support source file needs <cstdlib> for std::system. It probably needs NERETHVAL_BUILD_DIR defined when it is compiled, which is a build setting I should check. The audio test drops its local copies and uses the new name in its row-start and lag arithmetic. It keeps its own Clock alias. The existing timing test has no new behaviour to check, so it only has to keep passing, which shows the shared helpers behave the same as the local ones did.